The text-variants benchmark repeats the same timing-and-compare block once for the layout variant and once for the general variant. The two copies have already started to differ: the first assigns the pixel difference and the second takes the maximum, and only the second marks the comparison as done. Adding or changing a variant means editing every copy in step. I want one shared path for "time this draw, skip with this message if it fails, and compare its picture the first time round". The summary should also use clearer names than `spec` and `gen`. Reported counters, skip messages and `maxDiff` must stay the same.

Each iteration of TextVariants times a copy pass and a clear, then advances `fakeNow` and draws the specialised frame. On the first pass, while `compared` is false, it reads that frame into `specialisedPixels` with timing paused. It then draws the layout and general variants. Each of these has its own `timed` call, its own `SkipWithError` with its own message, and its own paused readback into `pixels` followed by a `maxChannelDifference` against the specialised picture. The layout block writes `difference` directly. The general block folds its result in with `std::max` and sets `compared = true`.

The two blocks do the same job but are written differently. That works today only because the layout block always runs first. It is brittle, and a third variant would mean a third copy. I'll add a local lambda, `drawAndCompare`, next to `timed`. It takes the output vector, the draw callable and the failure text. It times the draw and, on failure, calls `SkipWithError` and returns false. Otherwise, while `compared` is false, it pauses timing, reads the target into `pixels`, folds the result into `difference` with `std::max`, and resumes timing. Taking the maximum every time gives the same value as before, because `difference` starts at 0.

`compared` has to stay outside the helper. If the layout call set it, the general variant would never be compared. So the loop sets `compared = true` only after both calls succeed. I'll chain the two calls with `||` on their negations and return if either fails. Short-circuiting keeps the old behaviour: the general variant is not drawn once the layout draw has failed. The skip messages are passed through unchanged. The specialised frame keeps its own explicit block, because it moves the clock on and fills `specialisedPixels` rather than comparing against it.

The helper captures `specialisedPixels` and `pixels` by reference, so they can no longer be declared inside the loop body. I'll move them up beside `difference` and `compared`, before the lambda. That is safe because both vectors are only written and read on the first pass, which is guarded by `compared`. On later passes they just keep stale contents nobody looks at. It also avoids building two empty vectors every iteration, though that was cheap anyway.

In the summary I'll rename `spec` and `gen` to `specialisedMedian` and `generalMedian`, because the short forms read poorly next to the counter names. `clear` is only used for its own counter, so I'll compute `median(clearMs)` inline and drop the local. `copy` and `layout` keep their names. Every counter key and every ratio stays as it is, so the output format does not change. I should check that nothing later in the function, such as the label building, still refers to the old locals.

There is no separate test for a benchmark, so the check is a run before and after. It should confirm three things. The counter set and values are unchanged, with `maxDiff` in particular still the larger of the two comparisons. A forced layout failure skips with "the layout variant did not draw" and never draws the general variant. A forced general failure skips with its own message. Readbacks should stay outside the timed region, so the medians are not inflated by the helper.